When the event log is full and can be neither renamed nor emptied, a line logged in the meantime never reaches the file. Lines refused because of a size limit are lost the same way, and so is the note saying the log was stuck. When the file can later be emptied or renamed, only the newest line is written. The in-memory window also forgets the refused lines when the file begins anew. Lines that could not be written should go to the file, in their order, before the next line that can be written, and they should stay in the window.

Today `LogEvent` calls `MakeRoom` for its own line only, keeps the line, and appends just that line when there is room. If `MakeRoom` fails because the full file could be neither renamed nor emptied, the line and the "could not be renamed or emptied" note are kept in memory but never written. When a later line finds room, `BeginAfresh` clears `lines_` entirely. So the earlier lines disappear from the window as well as from the file. A failed `AppendLine`, such as one under a size limit, drops its line from the file the same way. The cause is that nothing records which kept lines the file lacks.

I will track a count, `unwritten_`, of the last lines in `lines_` that the file does not hold yet. Every new line joins that tail. Writing then appends the whole tail in order and stops at the first failure, so whatever fails stays pending for the next attempt. The room asked of `MakeRoom` must cover the pending bytes plus the new line, or a fresh file could overflow.

`BeginAfresh` has to keep the pending tail and put the rename or empty note ahead of it. That way the file reads note, then the stuck note and earlier lines, then the new line. So I will pass the note into `BeginAfresh` rather than calling `Keep` after it. The stuck note itself becomes pending. `Keep` drops the older half of the window past the limit, so the count must be clamped to `lines_.size()`. `Load` must reset it.

The test should check the line counts after the next line. Neither renamed nor emptied gives four lines: the empty note, the stuck note, "next" and "and on". When the old `.1` is removed so a rename succeeds, it gives three lines and no rename note, and `.1` holds the full contents. The size-limit row now gives three lines. In every row "next" must precede "and on" in the file, and the window's second-to-last line must still be "next".